The command-line tool can migrate, inspect, export and sync a mirror, but it has no way to analyse a measurement. Today, getting a body-composition result means going through the windowed app, which makes scripted checks and pipelines awkward. I want an `analyze` command that reads an analysis input as JSON on standard input and prints the result as JSON on standard output. The caller should be able to choose the body-composition method with `--formula` (for example basic or kerr5). The help text should list the new command alongside the existing ones.

Right now main builds a QCommandLineParser with three options: --db, --email and --password. It then dispatches on the first positional argument to migrate, status, sync or export. Each command is a thin call into the cli namespace that writes through the out and err streams. Analysis lives in the core but has no entry point here, so the tool stops at sync-related work. The opening comment and the application description only mention those four commands.

I'll follow the existing pattern. The analysis logic goes behind a cli::analyzeMeasurement function in its own header, and main stays a dispatcher: it parses, reads input, and returns the exit code. Input comes from stdin instead of a file argument. That fits piping, and it matches how --password "-" already treats standard input. I wrap stdin in a QFile opened read-only, and if that open fails, I print "cannot read standard input" to err and return 1. The bytes from readAll go to the function along with the value of the new formula option. That value can be empty when --formula isn't passed, so the analyze function probably has to pick a default method or report a clear error. I'll need to check which one it does. Unlike export, analyze doesn't check args.size(), so extra positional arguments are silently ignored. That's acceptable for now.

Besides main, the help needs the new formula option and a new description line, and the positional-argument text should now read "migrate, status, sync, export or analyze". The new header and its source file have to be added to the CLI build target. The analyze branch comes before sync and never touches the database variable. I should still look at whether anything above the dispatch, such as resolving the default mirror path, has side effects that analyze doesn't need.

Tests should pin down three things. A valid JSON input with a known formula should give the expected JSON output and exit code 0. An unknown formula key should fail with a non-zero exit code. Malformed JSON on stdin should also give a non-zero exit code and a message on err rather than a crash. Covering an empty stdin would be worthwhile too.